The socket throughput benchmark reports MB/s and CPU per byte for the plain recv loop and for TWSocket. It does not say how much data each receive call actually returned. When TWSocket is slower it is hard to tell whether the receiver is being woken for many small reads or for few large ones. Each result line should also report the average amount of data per successful read. The header comment should describe how the run is structured: plain and TWSocket rounds alternate, plain64k runs once at the end, and ratios are given per round and as a median.

Today each transfer fills a Result with elapsed seconds, total CPU, sender and receiver CPU, bytes and an ok flag, and Print turns that into one line. PlainCopy's receiver thread loops on ::recv into a buffer and stops on a return of zero or less. SocketCopy's peer handles OnDataAvailable by calling Receive into a 256 KB buffer and adding any positive result to got. Neither path records how many calls produced data. So the printed line cannot show whether TWSocket's receiver drains the kernel buffer in large bites or gets notified per small segment. That distinction is the obvious first question when its CPU per byte is higher.

I'll add a reads counter to Result, defaulting to zero, and increment it only when a receive returned data. In PlainCopy that means after the n <= 0 break, next to received += n. In SocketCopy the existing single-line if (n > 0) got += n becomes a block that also bumps a local reads. That local is declared alongside got, since the handler captures by reference and runs on the server thread, just as got does. At the end it is copied into r.reads with the other fields. Empty or failed receives are left out on purpose: a spurious OnDataAvailable that returns nothing would otherwise drag the average down and blur the comparison.

I could print a raw read count, but it scales with the megabytes argument and is hard to compare across runs. Bytes divided by reads, in KB, is what I want to see next to the 256 KB buffer size. Print already returns early when bytes is zero. Reads could still be zero in principle, so I guard the division and print 0.0 in that case instead of dividing by zero. The format string grows by one "%.1f KB per read" field placed before the FAILED suffix, and the arguments move to match.

The header comment currently says only that the ratios compare TWSocket with plain. The note about alternating rounds sits inside main, above the loop. I'll move that explanation into the header. It will cover the alternation that protects against load changes, plain64k running once at the end, and ratios being per round plus the median of the rounds. The in-loop comment then goes, so the two don't drift apart. I'll also put ctime after condition_variable in the includes.

Reads in SocketCopy is only touched from the peer's thread, where got lives. The main thread probably reads it only after waiting for completion, the same way it already reads got, so it needs no atomic beyond what got has. That ordering still deserves a glance when I wire it up. In PlainCopy r.reads is written by the receiver thread before it is joined, like receiverCpu.

To check this, a small run should show a KB per read figure on each line that is positive and does not exceed the buffer size: 256 KB for TWSocket, and for plain whatever buf's size is. A BENCH_ONLY run should still print only the chosen kind with the new field. A failed transfer should still append FAILED after the new field, not before it.